A serial port stays open after a failed write, so nothing reports that it was lost. Today the link counts as lost only when a read fails or Qt raises a resource error. If the interface hangs up or refuses bytes during a write, the write returns 0, but the port stays open and the lost handler never fires. A full output buffer on a slow device also raises a resource error, and that error must not close a healthy link. A failed write should count as a loss, reported once, the same way a failed read is. Backpressure should not count as a loss.

The errorOccurred handler in SerialDevicePort treats only ResourceError and ReadError as the end of the link. A WriteError is ignored, so a write to a hung-up or refusing device leaves open_ true and nothing calls NotifyLost. ResourceError has the opposite problem. Qt also raises it when the output buffer is full, so a burst of writes to a slow terminal would close a healthy port. I want WriteError to count as a loss. I want ResourceError to count only when the device is really gone.

To check that, I poll the descriptor from port.handle() with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A negative handle counts as gone. If poll itself fails, I count it as no loss, because the error is uncertain and wrongly closing a live port is the worse outcome. The other option would be to ignore ResourceError entirely, but then a yanked USB adapter that reports only ResourceError would never be noticed.

Re-entrancy matters here. errorOccurred can fire from inside port_->write or port_->flush in Write. If I close the port and call NotifyLost there, the listener may destroy this object while Qt is still inside its own call. So Write sets writing_ around the write and flush, and the handler only records lostInWrite_ when writing_ is set. Once flush returns, Write runs the loss last and returns 0, so the caller never sees a byte count for a port that has already gone. I put the close-and-notify sequence in one Lose helper so both paths share it. Reporting only once still depends on open_: Lose clears it, and both the handler and Write return early when it is false. The header needs the two new flags and the Lose declaration.

The tests should cover a hangup and a descriptor swapped for /dev/full. In both cases the failing write returns 0, the handler fires exactly once with "Error! Port <path> lost!", and IsOpen is false. Later writes and reads return 0 without a second report, even after the event loop runs. A separate test writes more than a terminal buffers. It should confirm that no loss is reported, that every byte eventually arrives, and that the port stays open.